We want a dump truck kind that behaves like the flatbed truck. It should have the same reversing beep on the throttle and the same set of common driving controls. Today that beep logic lives entirely inside the flatbed truck. The list of seven common controls is also copied by hand into both the flatbed truck and the Ventura. A third vehicle would mean a third copy. The beep and the control wiring should be shareable, so that new machines behave the same and stay in step when those behaviours change. The flatbed truck and the Ventura must keep behaving exactly as they do now.

Right now FlatbedTruck manages its beep directly through SoundWizard. It creates beepSound_ in the constructor and keeps a beeping_ flag. Throttle starts the loop when the throttle is on with a positive amount, sound is on, and the beep is not already playing. When the beep is already playing, that same throttle-up call stops it. Releasing the throttle stops it too. StopBeep stops the sound and clears the flag. Update repositions the sound each frame while sound is on, and the destructor stops and removes it. WireControls loops over "Steer Left", "Steer Right", "Throttle Up", "Throttle Down", "Parking Brake On/Off", "Brake" and "Honk Horn" in the "Common" section. Ventura has the identical loop.

The need comes from adding DumpTruck, which is being registered in the test kinds and would otherwise copy all of this a third time. I'm pulling the beep into a reusable part, beep_, with Create, Remove, Stop, GetSound and OnThrottle(on, amount, soundOn). I'm also adding a helper, PlacePartSounds, that positions a set of part sounds, and WireCommonDrivingControls for the seven wirings. I considered a shared base class between the trucks. A member part plus free helpers composes better, though, because Ventura only needs the controls and not the beep, and other machines will probably mix parts differently. The sound-on check stays at the call site and is passed into OnThrottle, so the part doesn't need to know about the vehicle.

OnThrottle has to carry over the current branches exactly, including the throttle-up-while-beeping case. Whether that case is intended is a separate question I'm not changing here. The part has to tolerate a missing SoundWizard instance, just as the old guards did. The header also has to change: beepSound_, beeping_ and StopBeep go away, beep_ is added, and the include moves from the sound service to MachineParts. Ventura picks up the same include and the helper call.

Tests built on the generated demo content should pin down the wiring order and the section for the flatbed truck, the Ventura and the dump truck, so the shared helper can't reorder or drop anything. They should also check that the outputs keep their flags. For the beep, a test should check that throttle-up with sound on starts it, that releasing stops it, and that StopSounds silences it.